The fake hot-key platform used by the tests has grown behaviour no test needs. It can mark a key combination as held by another program and check every registration for clashes, and FormatMessage, IsIconic and SendRestore can each be refused. A generic way to refuse the next call with a chosen error code already exists. Having two routes to the same "already registered" failure makes the fake harder to read and trust. I want the fake cut down to what the tests actually use, with no change to what the registry tests check.

Right now RegisterHotKey in FakeHotKeyPlatform does more than record the call and apply a refusal. It walks m_grabs and fails with kErrHotKeyAlreadyRegistered (1409) if the same modifiers and virtual key are already held, or if the same hwnd and id are already registered. holdElsewhere exists only to feed that check: it adds a Grab with hwnd 0xFFFFFFFF, id 0 and the given key. That is why Grab carries modifiers and virtualKey at all. FormatMessage, IsIconic and SendRestore also ask refused() before doing their normal work.

What I actually need is a registration that fails with 1409. refuse("RegisterHotKey", 1409) already does that: it fails the next call and sets the code. So I can switch the two tests that use holdElsewhere over to it. These are the start-up test, where a key held by another program stops Form_Load with a HotKeyError, and the KeyHeldElsewhere refusal case. Once they are moved, the clash search, holdElsewhere, the 1409 constant and the two extra Grab fields have nothing left to serve. RegisterHotKey can then just push {hwnd, id} and return true. The refusal hooks in FormatMessage, IsIconic and SendRestore are probably unused too. I'll search the tests for refuse calls naming them before I drop those hooks.

I could keep the clash check because it feels more realistic. But a simulation nobody tests is just more code to misread. It also gives a second, key-based way to fail that behaves differently from refuse. One mechanism is easier to reason about.

There is a real difference in timing. holdElsewhere(0, 113) made only the registration for key 113 fail. refuse fails the next RegisterHotKey call, whatever the key. In the start-up test, Form_Load will therefore hit the refusal on its first registration rather than on a later one. The test only expects HotKeyError to be thrown, so it still holds. In the refusal case, RegisterKey is the next call after arrange runs, so nothing changes there. I'm also dropping the duplicate hwnd/id guard. If the registry ever registers the same id twice, the fake will no longer catch it. I need to check that no test depends on that guard. UnregisterHotKey and registeredIds should only use hwnd and id, so the narrower Grab should still work for them. kErrHotKeyNotRegistered stays, because unregistering something not held still needs it.

The cleanup reaches a bit further. I'll remove the optional and utility includes once I've confirmed the file uses neither. I'll rewrap the comments to the wider line length. In the registry tests, the hand-rolled label printer and the per-suite name lambdas can give way to a shared byName helper. For that to work, the case structs need a name field for the test name and a separate key field for the name that gets registered.

The tests should pin down the same outcomes as before. For KeyHeldElsewhere, the error number -2147220453 and the text "Failed to Register Hot Key [Hot key is already registered.\r\n]". The atom count and the registration table are left as they were. Form_Load still throws HotKeyError when a registration is refused. The parameterised suites should keep their readable test names.